When Embree is selected, even tiny scenes, such as a portal's quad of two triangles, go through Embree. A call into it costs several times more than testing a few primitives directly. Very small scenes should be served by the cheaper path, and the header documentation should say so.

Today MakeIntersector hands every Embree request to MakeEmbreeIntersector whenever RH_HAVE_EMBREE is defined, whatever the scene size. It falls back to the BVH only when that call returns nothing, or when Embree is not compiled in. For a scene of a handful of primitives, the per-call overhead of Embree outweighs anything its acceleration gives. The BVH over so few primitives is probably a single leaf, so it amounts to testing them directly. I'll count primitives as triangles plus spheres. When the count is at or below a threshold, I'll skip Embree and let the existing BVH fallback serve the request.

The cutoff goes in the header as a constexpr named kDirectTestPrimitives, set to 8. That way callers and tests can see the bound, and the MakeIntersector comment can state it. The comparison is strictly greater-than for Embree, so exactly 8 primitives still goes to the BVH. A test should pin that boundary: a request for Embree with 8 primitives gets the BVH, and with 9 it gets Embree where it is available. How a test can tell which implementation it received still needs a look. Results must match either way.